In the Zone Description window, the E-Z Window Sizer and Overhang Shade Sizer boxes take anything that is not a number ("abc", a blank box, a decimal comma such as ".5,5") as 0. The window glass gets resized, shade cells get rewritten, and OK or leaving a projection-factor box quietly stores a window fraction or projection factor of zero. A user who mistypes loses data without being told. Such entries should be refused instead: no glass sized, no shade rewritten, nothing stored, and a message that names the elevation's box and quotes what was typed.

Today zoneform::ElevArea_Change reads the typed fraction with TextValue, which turns non-numeric text into 0. Zero passes FractionInRange, so the glass of that elevation's rows is sized for a fraction of 0. ElevPF_Change calls rewriteShades with PfFactorText of whatever text is in the box. ElevPF_LostFocus reads the box with TextValue too, so "abc" becomes a projection factor of 0, and that passes the negative check. FractionsOutOfRange goes through DraftFraction, which probably does the same conversion. So a junk entry looks like a valid zero everywhere. The root cause is that TextValue does not distinguish "0" from "not a number".

I want the numeric test made explicitly with IsNumericText. In ElevArea_Change, a box with no number should just return and size nothing. The refusal belongs at OK, because the user may still be mid-edit. FractionsOutOfRange should count a non-numeric box as out of range. CheckDraft should then refuse with a message naming the box through a small ElevationBoxName helper ("North (N)" and so on) and quoting the trimmed text. ElevPF_Change should skip the shade rewrite for non-numeric text. ElevPF_LostFocus should put up its own message naming the box and the text, then return before the negative-value check. I could try to tighten TextValue itself, but many callers probably rely on its lenient behaviour, so checking at these call sites is the narrower choice.

There are some edge cases. The empty string must count as no number, and the message must still quote it as "". ".5,5" typed key by key passes through ".5", which is a real number, so the glass does get sized at that point. Only the final text is refused, at OK or on lost focus. The fraction check also has to come before the floor-area check in CheckDraft, so the message is about the fraction.

The test should loop over "abc", "", and ".5,5". For each, it should check that the glass stays at 480 (except after ".5,5"), that OK keeps the form loaded, and that the message mentions "North" and the quoted text. The stored fraction must be unchanged. For the East PF box it should check that the box keeps what was typed, that the shade cells stay "N0. N0. N0.", that lost focus gives a message naming East, and that the stored PF is unchanged.